After 重新分解到个人, "计算已完成！" pops up while the window still shows the old grids and totals, and while the wait cursor is still on. A key pressed during the work, such as Escape, can close that message before anyone reads it, or close the window. Also, when stored wages add up beyond the largest number, the rebuild does not refuse cleanly. The done message should appear only once the rebuilt grids and totals are on screen and the window is at rest. An oversized sum should refuse the rebuild, name the sum, and leave the stored data and the screen untouched.

Today Command1_Click asks about typed adjustments, then starts a BusyWork in a std::optional and calls rebuildApportionment. Inside that same scope it shows the busy, period-changed, "本月没有数据!" or "计算已完成！" message. Only after the inner scope closes, with the BusyWork still alive, does it call readGrids and refreshTotals. The existing test records this exactly: the question is asked at rest, but the done message is shown while busy. So the message claims the work is done while the grids still hold the old values, for example the typed 0.5 and a yl2 of 281.3. The input that BusyWork drops when it ends is dropped after the message, not before it. An Escape queued during the rebuild can therefore land on the message box or the window.

I want the work to end with the rebuilt state drawn, and only then speak. Inside the BusyWork scope, once the rebuild has neither hit a busy lock nor a period change, I read the grids and show the totals. Then I pump events with ExcludeUserInputEvents so the repaint happens but queued keys stay queued for BusyWork to discard. After the scope closes, the message is chosen from the stored RebuildResult. The question stays where it is, before any busy work. The std::optional is no longer needed because the question's early return comes first, so a plain scoped BusyWork replaces it and the optional include goes.

For the totals I would rather not query again after the commit. I split refreshTotals into a fetch and a showTotals that takes an ApportionmentTotals. The rebuild then hands back totals summed before its commit. That is also where an oversized sum can be caught: the totals are computed while the transaction can still be abandoned. Probably rebuildApportionment needs a totals field on RebuildResult. It also needs to raise a DbError with the SumOutOfRange cause, and a message containing " 的金额合计超出了数值范围，操作未完成。", before committing. I still need to check how that error reaches the window and what it shows. The related changes to the annual list and the declaration sheets suggest the same naming pattern everywhere.

Edge cases: when the rebuild returns busy or periodChanged, nothing is redrawn and the warning comes after the cursor is restored. When rows is 0, the grids are still redrawn empty before the "本月没有数据!" notice. With an Escape arriving mid-work, the window must survive and the message must still be recorded. An Escape after the message is answered must reach the window and close it.

The existing busy test changes its expectation to both messages at rest, with the wait cursor still seen when the rows are read, and no BusyWork or override cursor left afterwards. A new test types 0.5 into row 0, column 7, then posts Escape press and release on each modelReset during the work. At the done message it checks that yl2 reads 280.8, that the cell is empty, and that yl1 reads 280.8, and it posts another Escape. After the click the window is still visible; after one processEvents it is not.

A second test sets every grb_d pjgz to '1e308' and clicks rebuild. It expects exactly one message containing the out-of-range text. It also expects grb_fz for gh '2' to keep pjgz 234.5, and the screen to keep pjgz 1247.5, yl1 280.8 and grid cell (0,4) at 200. Together these pin down that nothing is written and nothing is redrawn.